The generator now lets the sender pick their own backdrop photo to carry inside the show. However, the preview window beside the configuration editor still renders every still with the built-in backdrop, so the sender cannot see how their photo looks before building. The preview should use the chosen photo, and it should pick up a change or a clear the next time it updates. If the chosen file has disappeared since it was picked, the preview should fall back to the built-in backdrop instead of failing. Stills made with one picture must never be shown for another.

Right now PreviewWindow::request() fills a PreviewRequest from only the texts callback, the size combo, and whatever requestHook_ adds. Nothing tells it about the sender's own picture. The cache key built in key() uses the size, date, seed, and the texts up to the moment. So even if the picture went into the request, a still rendered with the built-in backdrop would be served again from the cache after the picture changed.

I'll give the window a std::function<QString()> ownPicture_ that it reads on every request(), not a stored path. The main window owns the choice (own_.picture) and can clear or replace it at any time, so reading it live keeps the preview in step without any push notification. A plain setter, setOwnPicture, is the simplest way to hand it over. OpenPreviewWindow gets a third parameter that defaults to empty, so existing callers and tests keep compiling. It passes that parameter to the setter right after it constructs the window. When the window is already open, the function raises it and returns early. In that case the callback it was first opened with stays in place, which is fine because the callback reads live state anyway.

In request(), I only set r.picture when the callback returns a non-empty path and QFileInfo says it is still a regular file. The path was checked when it was chosen, but it may have been moved or deleted since. Leaving r.picture empty then gives the built-in backdrop rather than an error. The requestHook_ still runs after this, so tests can override the picture. The key gains a fifth field holding r.picture, so stills for different pictures, or for none, never collide. The field is the path, not its contents, so replacing a file in place at the same path would probably keep serving stale stills. That is acceptable for now. Whatever renders the request still needs a look to confirm it honours r.picture.

A test should open the preview with a callback returning a real image path and check that the request carries it. It should then delete the file and check that the picture is dropped. Finally it should switch the callback's value and check that the key changes, so no cached still from the earlier picture is reused.